When a pass ends badly, the reason comes out on standard error from one spot that knows only the interactive run. The check command has no clean way to learn what happened. It reads every console line, keeps the last one as the likely reason for a fatal end, and picks out warnings and the integration progress by their text.

What is wanted is that warnings, progress and stops reach each front end as what they are, so each can show them its own way. The interactive run should keep its exit statuses and its one-line "bantrisk: " message. The check command should stop guessing from console text.

Today run_pass catches ProgramStop and takes its status. It also catches Unanswerable and EndOfInput separately, keeping their message and choosing exit_fatal or exit_end_of_input, and any std::exception becomes exit_fatal. It flushes the console so waiting lines come first, then writes "bantrisk: " plus shown_text of the message to err. After close_all it also reports a console write failure and downgrades a normal status when either the files or the console failed. So the reason for a stop is only ever a string handed to err or written to the console. Code deeper down, such as locate_raw_file, writes an error line to the console and then throws a bare ProgramStop{1}, which is why the check command has to scrape the last line.

I want a ProgramStop to carry its own message and status. Reporting goes through io.events(), so run_pass only says "this stop happened" and loses the err parameter. Anything unforeseen is wrapped as a reported stop and ends with exit_fatal. Unanswerable and EndOfInput lose their own catch branches, so they probably have to become ProgramStops that keep exit_end_of_input and their text; that needs a look. close_all must still run on every end, and a normal end with io.output_failed() must still become exit_fatal. The console failure check belongs in bantrisk_nget. It owns the real console and builds the ConsoleEvents over it and err, while the check command gives a console that shows nothing. I attach the events around run_pass and detach them afterwards so Io keeps no pointer to a dead local. ConsoleEvents should still flush waiting console lines before its err line.

Tests should pin down several things. Each kind of stop should produce its exit status and exactly one prefixed line on standard error. A std::exception should give exit_fatal with its text. A console that cannot be written should turn a normal end into exit_fatal with its own message. A file write failure should still turn a normal end fatal.